The command-line tool still speaks English. The help for `eval`, the description of its `--as` option, and its usage errors ("unknown kind … for --as", the windows-1250 complaint) are fixed English literals. The rest of the program is Czech, and it works on Czech data. The tool's texts should be in Czech and should flow through Qt's translation machinery, so a catalogue can later offer other languages. Nothing else about the command should change: the same output, the same exit codes, and the same words the user types (`string`, `float`, `KIND`, `EXPRESSION`).

At present `EvalSyntax` returns the long description and the `--as` option text as plain English string literals. `EvalCommand` builds its two usage errors with `QString("…").arg(…)` or a bare literal. None of these passes through any translation lookup, so lupdate never sees them and no catalogue can replace them. The same pattern runs through the other commands and `CommandLine`, including the shared help option. So I am treating `eval` as one part of a sweep across the whole CLI, not as a one-off fix.

These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. Other files keep their texts as file-scope `const char*` constants that are formatted later. The approach that fits both cases is to mark each literal with `QT_TRANSLATE_NOOP` under one shared context, "VelmoraCli", and to translate it at the point of use through a small shared helper. That helper probably wraps `QCoreApplication::translate` and decodes the source as UTF-8. Marking and translating separately works the same way for inline literals here and for the constants elsewhere. One context keeps a single catalogue for the whole tool. I write the source text in Czech because that is the program's own language, and the untranslated fallback should read correctly.

I need to watch a few details. The help text keeps its hard line breaks, and the Czech lines run longer, so I re-wrap them by hand. The adjacent literals still join into one string at compile time, though it is worth checking that lupdate sees each joined string as a single message. The placeholder `%1` has to survive inside the Czech quotes „…“. `.arg` must run after translation, not before, or a translator could never move the value. The Czech quotes, the ř in „přečte“, and the other diacritics mean the helper must read the source as UTF-8, not Latin-1, or the help will print garbled characters. The words the user types or sees as data stay as they are: the option name, `KIND`, the default `string`, the kind names String/Float/Integer/Boolean, TRUE/FALSE. So do the exit codes described in the text.

A test should check that `eval --help` prints the Czech description with its diacritics intact. It should check that `--as nonsense` prints the Czech "neznámý druh" message with the bad value substituted between the quotes, and returns the bad-arguments status that the help text gives as 2. It should also check that an expression with a character outside windows-1250 produces the Czech message. Normal evaluation output should stay byte-for-byte the same.